The species-imbalance benchmark for the 200-species list reports only timing and imbalance ratios between the ways of dealing species out. It should also report the list's total work as a figure that does not depend on the machine. That way a grid change that alters the cost per species can be compared across runs without timing noise.

BM_List200SpeciesImbalance already fills a cost array indexed 1..kSpecies. It uses those costs to simulate dealing the species to workers (dealt, in-order, largest-S first) and records largest_over_mean for each. Those are ratios, so they hide the absolute amount of work. The grid work elsewhere is reshaping the layered nodes: it adds a pile-up spacing rule, a smaller share for the width rule, and mirroring for floating species. Those changes shift node and step counts per species, and I want that shift visible as a number independent of timing.

The simplest figure is the sum of cost[k] over k from 1 to kSpecies, which is steps times nodes per species. I will publish it as a counter named steps_x_nodes next to the existing ratios. I reuse the cost array rather than re-running the solvers, so the counter adds no cost. The loop bounds must match the ones the dealing loop uses, so that index 0 is never summed. No test asserts this counter; it is only for comparing runs.